Our file API has no way to lock an open file. Callers that want to keep other writers out of a file have to work around it. We need a non-blocking, whole-file write lock that can be taken and released on an open file. It must behave the same on the local backend and on GlusterFS. Two opens of one file must exclude each other, even within a single process, and closing the holder must release the lock.

I want a lock that is owned by the open file, not by the process. Classic POSIX fcntl locks are per process, so two opens in one process would not exclude each other. Worse, closing any descriptor of the file drops the lock. That is why the local backend uses F_OFD_SETLK, an open file description lock. On GlusterFS, glfs_posix_lock keys locks by lock owner, so I set each fd's owner to something unique to that open, the fd pointer, before locking. That makes opens exclude each other and lets every client see the lock. The call never waits, so a held lock surfaces as EAGAIN or EACCES, and callers must accept either.

The call has to reach every layer. The ktfs_api entry point checks the handle. backend_file gains a pure virtual method that the local and gluster files implement. The fault-injection wrapper needs a new op kind and a matching entry in kOpNames, which its static_assert enforces.

The contract test should cover the whole sequence on one file opened twice:
- the first open takes the lock;
- the second open is refused;
- releasing lets the second open take it;
- closing that holder frees it for the first open again.